When a build carries placeholder firmware images, the one-line images notice in `--version` also tells the reader how to rebuild with `-DK3VM5TD_FIRMWARE_DIR`. That is build advice meant for developers, and technicians reading the notice don't need it. The notice should only state the fact. The build instruction should still be available to a developer, for example under `k3vm5td-cli --version --verbose`, and should say plainly what the directory has to hold.

Right now `firmwareImagesNotice()` puts two things in one line when `firmwareImagesArePlaceholders()` is true. It warns that the images are placeholders, and it then tells the reader to build with `-DK3VM5TD_FIRMWARE_DIR=<dir>`, with `imageFileNames()` in parentheses. Because of that, everyone who reads `--version` gets a developer instruction, and the bare file list doesn't say that the directory is meant to hold those files. I'll cut the notice back to the warning alone. The build instruction moves to a new function, `firmwareImagesBuildHint()`, which words it as "a folder holding" the named images. It returns an empty string when the build carries the real images, so callers can print it only if it is non-empty. Keeping the hint separate, instead of adding a verbose parameter to the notice, leaves the notice with one meaning for every caller.

I declare the hint in the header with a comment that ties it to `--version --verbose`. The CLI's version output still needs a look so that it prints the hint in verbose mode. Any tests that match the old notice text will have to change. A test should pin down that the hint is empty in a build with the real images, and that in a placeholder build it names the CMake option and every image file.